When cropping fails and the picture stays as it was, the crop history still counts it as a crop. The next time the files are rewritten for another reason, such as toggling an option, Undo offers to take back a crop that never happened. A failed crop should leave nothing to undo.

Right now TWorkingPicture announces CropStarting before a crop, and TCropHelper sets FCropping from that. On WorkingBitmapChanged it consumes FCropping and records an undo step. When the library cannot crop, cropClick shows the error and returns, and nothing clears FCropping. The next WorkingBitmapChanged is taken as the crop's result and recorded as undoable. That event can come from a toggle like SmallerFilesAction rewriting the files. I considered having the helper guess from the bitmap's size whether a crop really happened. A plain signal is more honest, and it sits naturally beside CropStarting.

So TWorkingPicture gets PublishCropFailed and a CropFailed signal. cropClick emits it in its failure path before the message box, and the crop helper answers by setting FCropping to false. Other listeners on CropStarting probably need a look too. The existing failed-crop test should go on to trigger SmallerFilesAction and expect CanUndo to stay false.